Replays, network games and the pacing bench all run a game by nesting it inside a call that only returns once the game has stopped. Between steps the game pumps the Qt event loop itself. Because of this, a replay's games run inside one long call stack, key presses in a replay reach the game only at its own yields, and network commands wait for the next yield. The game should instead run on the window's own clock from the normal event loop. A replay's next game should start after the previous one ends, and a replay key or an arriving network command should take effect at once.

Right now runReplay hands the whole script to playScript along with a ScriptFront. Each script game goes through beginInput and then startCommand(game_), which only returns once the game is finished, and then endInput and afterGame run. Between steps the frame loop calls replayYield. That function feeds the script events for the next step through input_.yieldAfter, arms tickWake_ with the replay clock's next tick (never more than 1000 ms, stopped when paused), and then blocks in processEvents(WaitForMoreEvents). The window is therefore re-entered from inside the game loop, and the loop over the replay's games lives on the stack.

I want the game to be driven by the window's clock instead, so every re-entrant yield has to go. The script can no longer be a single blocking call. I'll keep a ScriptCursor and the Front in replay_ and move one game forward at a time through nextReplayGame. The cursor returns Started, Stopped, Failed or Over. For Started and Stopped I simply return. Failed prints the line and message and closes the window. Over marks replay_->over and shows the state. The front's game start now calls beginPlay with the same step limit, joysticks and flag, and adds a callback for when the game ends. That callback must not call nextReplayGame directly, because it fires inside the last game's teardown. Posting it through QTimer::singleShot(0, ...) makes the next game start from the event loop. A nested loop inside the yield would be the obvious alternative, but that is exactly what I'm removing.

The clock arithmetic stays. replayWaitMs keeps the same computation, returning -1 while paused and otherwise the wait capped at 1000, and the window's timer uses it. When replayKey changes the pace or pauses, the game has to be woken so the new clock takes effect immediately, so it calls wakeGame. NetSeat::pump does the same once a step's commands may be in. Its play gets an end callback, and the work it used to do after playFrom moves into over(number, own). The game number now comes in as a parameter because the start message is out of scope. The includes drop game_routine.h since startCommand is no longer used here. HeadlessHost loses yield, and the record prompt turns into askRecordName, which names the record itself instead of returning a string. The bench triggers the start action and then spins processEvents while form.playing().

There are edge cases. The window can close in the middle of a replay, so nextReplayGame checks ended_ before it touches the cursor. I also need to confirm the cursor behaves properly if it is advanced after Stopped. A failure used to skip close() when the window had already ended. Now the ended_ check at the top covers that case. The Front captures Form1 by reference, so the posted lambda relies on the window outliving the timer. Passing &f as the context object handles that.

Tests should check that a multi-game replay produces the same traces and kept games as before, that the games run one after another, that a script error still reports its line and closes the window, that pausing and resuming through keys changes the pacing at once, and that the replay ends in the over state.